The relay daemon has two problems at the edges of its life.

First, SIGHUP, SIGUSR1 or SIGUSR2 (for example a closed terminal, or an operator's habit of sending HUP) kill it outright. It then skips its orderly shutdown: queued documents are not reported and the cloud gets no time to drain. HUP should stop it cleanly, and the two user signals should do nothing.

Second, it always exits with status 0, even when supervision fails.

The cloud and gateway connect targets should come straight from the settings, not from re-reading the printed URL. The cloud socket should also honour the configured send-buffer size.

Today install_signal_handlers routes SIGINT, SIGTERM and SIGQUIT to handle_stop_signal without SA_RESTART, so the loop's poll returns and shutdown runs. It ignores only SIGPIPE. Every other signal keeps its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that default ends the process on the spot, with no gateway-first disconnect and no logging of unsent documents. I want HUP treated like the other stop signals and the two user signals ignored. The handler setup becomes a range-for over a braced list for each action, which needs <initializer_list>. The comment should say why each group is there.

The bigger change is how the sessions learn where to connect. cloud_endpoint and gateway_endpoint format URI strings from the settings. relay_sessions_init then feeds d->cloud_uri and d->gateway_uri back through endpoint_from_uri. That function strips the TLS scheme, splits at the last colon, quietly cuts the host to its capacity and parses the port with strtoul. The TLS flag is then patched in separately from settings.ssl. Formatting a string only to parse it again is fragile, and a truncated host goes unnoticed.

I'd rather build the mqtt_endpoint from the settings and derive the printed URI from that endpoint, so the two cannot drift apart. cloud_address picks the host by mode: orgid joined to the registered domain in mode 1, the quickstart host otherwise. It also picks the TLS or plain port and the TLS flag. gateway_address uses devip, GATEWAY_PORT and no TLS. A shared helper does the snprintf into the host field and reports whether it fit. endpoint_uri writes the scheme, host and port. The printed form stays scheme, host, colon, port as before. cloud_endpoint still writes the client id exactly as it does now, but its result now also fails when the host does not fit. The daemon struct gains cloud_address and gateway_address, which daemon_main fills next to the URI strings. relay_sessions_init copies them and adds the stall timeout and, for the cloud, ca_path and the configured send_buffer.

Other files change alongside this. The relay handlers now take a void* context and the session pointer. The helpers that built the session_events and session_output records go away, so I build those records inline in relay_sessions_init from cloud_connect_answered, cloud_connection_lost, cloud_message_arrived, cloud_delivery_complete, cloud_output_gather and cloud_output_written. The gateway gets the same set without a delivery callback and with an empty output. supervisor_run now reports success, so daemon_main sets status to 0 or 1 from it instead of always 0.

Edge cases: an overlong orgid or devip now makes cloud_endpoint or gateway_endpoint return 0 instead of passing a silently cut host on. daemon_main ignores the return values of cloud_address and gateway_address, so whether the endpoint results are checked further up still needs a look. In quickstart mode the helper's second argument is an empty string, so the format stays uniform. The port is printed with %u from a uint16_t, which gives the same digits as the old %d.

Tests should pin down the following. SIGHUP produces the same clean, gateway-first shutdown as SIGTERM. SIGUSR1 and SIGUSR2 leave the daemon running. The printed NIMBA and gateway URLs keep their exact form for both modes and for ssl on and off. cloud_endpoint returns 0 when the composed host exceeds its capacity. A supervisor failure gives a nonzero exit status.